On the main view of the program, the keyboard does less than it does in dialogs. Enter does nothing on a focused home-screen button: a keyboard user has to press Space to open, say, a new appointment. Esc does nothing on an open report, so the only way back to the home screen is the Close button. Enter should press the focused button on the view just as Space does. Esc on a report should go back to the home screen. Esc on the home screen should do nothing at all: no message and no exit.

The hooked key handler in the Qt window layer only handles Return, Enter and Escape when the window is a dialog, where it sends IDOK or IDCANCEL. On a view those keys fall through to Qt's default. A QPushButton answers Space but not Enter unless it is a default button, and nothing turns Esc into a command. So the home view's buttons ignore Enter, and an open report ignores Esc.

The fix I want keeps the dialog path as it is and adds two view cases. Plain Escape on a view sends WM_COMMAND IDCANCEL to the view, and the view decides what Cancel means. A report can close itself, and the home screen can ignore it. I prefer this to having the layer close reports, because the layer knows nothing about reports. Enter on a push button whose parent is a view clicks the button if it is enabled. That is limited to QPushButton bases at compile time, so other controls such as the report list are unaffected. "Plain" lets the keypad modifier through, so keypad Enter counts. Combinations like Ctrl+Enter are left alone.

The view side has to treat IDCANCEL while a report is shown the way it treats IDC_CLOSE. On the home screen it has to swallow IDCANCEL quietly. That way no message box appears and nothing falls through to a handler that might end the program. This still needs checking in the view's command routing. For tests there is ui::PressKeys, which delivers Qt portable key strings to the focused widget, plus a script verb so scripted runs can press keys too.

The test should focus IDC_NEWAPPOINTMENT and press Return, Enter and Space in turn. Each press must open IDD_VISITDOCTOR and leave no modal script pending. Then, after a visit is stored, it should open the appointments report three times, with focus on the report list, Close and Edit. Escape must return to the home screen from each of those, because the key may arrive at a non-button child. Finally Escape on the home screen should leave it shown, with no messages and the main window still alive.